The resize benchmark reports how long laying out and repainting the table takes while its corner is dragged, but nothing says how much of that the machine and Qt would take for any window of those sizes. It also does not say what scale it ran at. A baseline from the same run, plus the scale, is wanted, so the table's own cost can be judged at 100 % and at 150 %.

Today the benchmark deals a round and waits past the banner. It then walks the table window from 592 wide up in steps of 8, over 75 steps, then back down. At each step it times window.resize and window.repaint separately and reports their sum as the drag. It says nothing about the scale, yet fractional scales are what the placement work elsewhere is about, so these numbers alone can't tell a slow table from a slow machine or a slow scale. My plan is to show a plain QWidget alongside it, with autoFillBackground set so it fills its background colour as the table's does. At every step it is resized to the same w by w*453/592 and repainted inside a single msOf. Timing it in the same loop, right after the table, keeps both under the same load and the same scale. That is fairer than a separate run or a hard-coded figure. I hide the bare window after the loop so it doesn't get in the way of the later sharp-picture timings.

The scale comes from window.devicePixelRatioF(). I print it before the reports, and I'll note in the header comment that QT_SCALE_FACTOR sets it. The bare figure is reported first, as the floor the table's numbers sit on. Its vector is the same length as drag, so report treats them alike. Nothing else needs to change. Other windows being shown at the same time could skew the bare timings a little, and that is acceptable for a benchmark.